Every file-select and confirm dialog is appended to the dialog history, even in normal interactive use where nothing ever reads that history. In a long-running session the list grows without bound. The history exists only so tests driving dialogs from a queued-answer mode can check what was shown. It should be kept only in that mode, and capped to its newest entries like the text history.

Right now FileSelectPopup and ConfirmPopup each push a DialogRecord onto q.shown before looking at q.fromQueue, so every real user dialog is recorded. Nothing outside the tests appears to consume q.shown, so in production this is pure accumulation. Even in queue mode a test suite that opens many dialogs keeps adding to it forever. The text history already solves the same growth problem with kTextHistoryLimit, trimming old entries, and I want dialogs to follow that policy rather than invent a second limit.

I'll put a small helper in an anonymous namespace, used by both popups. It returns early unless fromQueue is set. When shown.size() reaches kTextHistoryLimit it erases the oldest half in one go, which amortises the cost of erasing from the front of the vector, and then appends the record. ConfirmPopup can move its rec in. Other places that push to shown directly, if any, probably need the same treatment and are worth a search. Tests should check three things. Interactive mode leaves shown empty. Queue mode still records kind, title and the other fields in order. Exceeding the limit drops the oldest entries and keeps the newest.